When the panel opens from the status icon, no control has keyboard focus. Keys do nothing until the user clicks, and a screen reader has nothing to announce. After a later opening, focus may also sit wherever the previous visit left it. The panel should open with its first control focused every time, while the focus ring still waits until the keyboard is used. Two related gaps should also be closed: the welcome window's accessible tree should hold no focusable control without a name, hidden or not, and the list in "Choose Applications" should read with a name.

The panel is a popup, and the window system gives popups no focus. So when `TidewrightStatusItem::showPanel` moves and shows it, nothing inside holds focus. The current `ThePanel` test reflects this. It presses Tab once to land on the "Tidewright" check box, then expects the ring around the switch. The real first announcement a screen reader user gets is therefore nothing. Reopening the panel also does not reset anything, so focus can linger on whatever control the last opening left it on.

The fix belongs in `showPanel`. Just before `show()`, I walk the popup's focus chain from `nextInFocusChain()` and give focus to the first widget that takes Tab focus, is enabled, and is visible to the window. I use `Qt::PopupFocusReason`, which should leave the ring hidden because no keyboard navigation happened. Doing this on every opening, rather than relying on Qt to remember or restore a focus widget, is what guarantees the start from the first control. Walking the chain instead of naming the switch directly keeps the choice correct if the panel's layout changes.

The `ThePanel` test has to change with this. Focus now starts on the switch, so I poll until AT-SPI reports it focused. The first Tab now reaches "Show shortcuts", and the ring check moves to that button. The loop over the remaining stops ends back on the switch, where I check the ring once more. I also add `ThePanelOpensOnItsFirstControl`, which runs two openings. Each one checks that the switch is focused and takes its image before any key press. It then tabs to Preferences and back with shift+Tab and expects the ring only after that. Finally it tabs off to Preferences again, so the second opening proves the reset. In this start state Tab goes from the switch straight to Preferences, unlike in `ThePanel`, probably because "Show shortcuts" is absent there. That deserves a look before I rely on the expected strings.

For the welcome, the skip and back buttons currently exist even on steps that hide them. Hidden, unnamed and focusable, they show up in the accessible tree. The steps layout should create them only when a step needs them, with `skipButton()` and `backButton()` returning nullptr otherwise. Because they are then made after the other widgets, their Tab order has to be set explicitly so they still fall between the login toggle and the primary button. The layout unit test pins that chain, and the existing callers in the welcome tests must null-check before using the buttons. The new `TheWelcomeHoldsNoUnnamedControl` walks every element, shown or not. It collects those with the focusable state (value 11) and an empty name, marking hidden ones, and expects none.

The chooser list needs an accessible name, and the test expects it to equal the window title "Choose Applications". The code that sets this name still needs a look. The test reaches the chooser through the panel's Preferences button and "Choose applications…". It polls the showing elements for the list role, since the dialog fills in asynchronously.

Alongside this, the welcome's "try a shortcut" line gets the program's functioning state. When the program is off, or cannot read its preferences, the line names that reason instead of blaming another program. That means a new `tryOff` copy entry, with English and German texts. It also means tests that no longer skip cases with an empty expected text.